Piped input cannot be probed the way a file is. A pipe can be read only once, so its bytes must be kept wherever the chunk walk will later read. To decide what to keep, the piped-input code needs the same rules the walk already uses. Today those rules live privately inside the walk and the container reader. The wanted outcome is that piped input yields the same record as the file, byte for byte.

Right now the walk keeps several rules to itself in an anonymous namespace: isPrintable, isKnown, isSixtyFour, the ds64 size lookup inlined in sizeFromDs64, and the missing-pad-byte test inlined in checkPad. That test reads 9 bytes at the pad's place. It counts the pad as left out when at least 8 bytes remain and they start a printable id, but the id one byte later (with at least 9 remaining) is not printable. readContainer is likewise a file-local function. The piped-input code in wave_stream.cpp has to make the same decisions. If it copied them, the two could drift apart, and the record for a pipe would then differ from the record for a file. So I'll declare these in the detail header instead. That means isPrintableId, isKnownChunk, isSixtyFour, ds64SizeOf, a kPadLook constant of 9, padByteLeftOut, layoutOf, firstChunkOffset and readContainer. Each definition moves out of its anonymous namespace into pelorin::detail.

The body of each rule must not change. ds64SizeOf still prefers dataSize for "data" and otherwise takes the first table entry whose id matches. padByteLeftOut keeps the exact thresholds of 8 and 9 bytes left. The callers in the walk, and readWaveDetails, switch to the detail names. The fuzz harness should pin this down: it should probe each input through an odd-sized pipe and require that record to equal the file's record byte for byte.